Commissioning writes a monitor's progress to disk at every step, and each write is on disk before it returns. That includes steps that nothing needs after a restart, and steps written twice in a row, such as a monitor finishing as Done. This slows every monitor down. I want only what a restarted run actually needs to be stored: that a join was attempted, that settings may have been sent, and how the monitor ended. I also want each monitor's result to show how much of its time went to NetworkManager joining and leaving its access point, with leaving counted in its total.

Today `Commissioner::record` copies the step, reason and udid into `slot.progress` and calls `m_runs.saveProgress` every time, whatever the step. That covers Joining, Reading, Saving and the final step. A separate hook inside `configure` also writes progress after setting `slot.progress.udid` from `device.dudid`. `afterSave` writes Done itself, and then the final `record(slot, MonitorStep::Done)` writes exactly the same thing again. Since each write is on disk before it returns, every one of these costs time on each monitor.

The fix belongs in `record`, because every step passes through it. I compare the incoming step, reason and udid with what `slot.progress` already holds. I do this before overwriting them, otherwise the comparison is meaningless. If all three match, the step is already stored and I skip the save. I also never save Reading. A run started again only needs Joining (an attempt was made), Saving (something may have reached the device) and the final outcome. Reading is still emitted through `monitorChanged`, so the screen shows it. With this in place the duplicate Done after `afterSave` is skipped without any special case.

I could have left the udid hook alone and filtered only in `record`. But that hook is a write of its own just to carry the udid. I drop it and let `record` take the udid from `slot.monitor.udid`. Because that write no longer happens, `afterSave` must set `slot.progress.udid` itself before saving, or Done could be stored without a udid. I assume `slot.monitor.udid` is filled in by the time Saving and Done are recorded. That still needs a look, because the old code got it from `device.dudid` at that point.

For timing, the other half of the change adds `wifiMs` next to `elapsedMs` on `CommissionedMonitor`. In `configure` I time the `m_wifi.join` call and add it to `wifiMs` on success and on a failed join that doesn't rethrow. If `blocksJoining()` rethrows, the monitor isn't finished by this code, so I don't bother. I also time `leave()`. To have leaving count as part of the monitor's time, I move `leave()` before the final `record`. That way `elapsedMs`, which is taken when a final step is recorded, includes it. One side effect: if `leave()` can throw, the final step would not be recorded at all. I should check whether it can.

Tests should pin down several things. A successful run calls `saveProgress` for Joining and for Saving, and Done is written once, not twice. Reading never causes a save but still emits `monitorChanged`. A failed join records Failed with the error sentence and adds the join time to `wifiMs`. On a finished monitor, `wifiMs` includes both join and leave time and `elapsedMs` includes the leave. The Done progress carries the monitor's udid.